A coroutine parked on one of our async primitives (a Notify, say) keeps that primitive's wait list holding its handler, and through it the coroutine frame. If that frame itself owns the primitive, for example via a shared_ptr it waits on, nothing ever breaks the cycle. Destroying the io_context leaks both the task and the primitive. Parked waits should behave like Asio's own pending operations: when the execution context they would resume on shuts down, they are destroyed without being resumed. Waits that belong to other contexts parked on the same primitive must stay untouched.

Right now ParkInitiation links a Waiter into a WaitList under the list's mutex and may install a CancelOnSignal in the cancellation slot. After that the waiter lives only in the list until finish() posts the handler to its executor. The waiter owns the completion handler, and the handler owns the awaitable frame. So a frame that holds the only reference to the primitive it waits on is reachable only from itself. Shutting down the io_context does not touch our lists, because Asio knows nothing about them.

The natural hook is an execution_context service. I'll write a ParkedWaiters service keyed by itself and obtained with use_service on the context found through asio::query(ex, execution::context). It keeps weak_ptrs to every WaitList that has parked a waiter of that context. Weak references matter: the service must not keep lists alive, because keeping them alive is exactly the leak. In shutdown() I take the list vector under the service mutex, mark the service shut down, and for each live list unlink only the waiters whose completion executor maps to this context. Those go into a local vector. They are destroyed after the list mutex is released, since destroying a handler destroys coroutine frames whose destructors may re-enter the same list. If a slot was installed, I clear the associated cancellation slot first, so that a stale CancelOnSignal does not point at a freed waiter.

To avoid registering the same list on every park, WaitList gets an atomic registered_with pointer. register_with_context exchanges in the context's address and calls add only when it differs. At shutdown I compare-exchange it back to null, because a later context allocated at the same address must register again. A list shared between two contexts will flip the pointer back and forth and re-add itself. That is harmless apart from duplicate weak entries, which pruning removes only once the list is gone. add prunes expired entries once the vector reaches 2 * live_ + 64, which keeps the cost amortised. add after shutdown is ignored. Registration happens after the list lock is released in ParkInitiation, so the list mutex never nests outside the service mutex.

The header comment needs to document this ownership rule and the general thread-safety note, and it needs <atomic>. Other primitives built on WaitList, such as the oneshot and inbox now used by the transport code, probably get this behaviour for free, but their callers are worth a look.

The test parks a wait on a Notify owned only by its own frame, plus a wait on a shared Notify, both in an inner io_context. A third wait on the shared Notify runs from another context. After the inner context is destroyed, the owned Notify's weak_ptr must be expired. Notifying the shared one must still resume the other context's waiter successfully.